The console's dialog code repeats the same small helpers in several files. Each of these files carries its own copy of the Qt/std::string text conversions, the one-line text cutter, the objectName setter and the OK/Cancel button row. Both property sheets, the item sheet and the global options sheet, also hand-write the same tab-leave guard and the same apply-on-OK loop. The copies have already started to drift, for example one Named takes a char pointer and another takes a QString. I want a single shared definition of each so that the sheets and dialogs behave the same and can't drift apart again.

Today each sheet connects QTabWidget::currentChanged to a lambda that remembers the previous index in a member current_. When the page at that index refuses leavePage, the lambda blocks signals and puts the old tab back. Otherwise it records the new index. accept() asks the current page first, then calls applyPage on every page and closes. ItemSheet and GlobalSheet carry identical copies of this, with one difference. GlobalSheet's loop calls page(i)->applyPage() without a null check, while ItemSheet's checks. The text helpers Q, S, Line and Named, plus OkCancel/OkCancelOf, live in anonymous namespaces in at least three files. The recipient dialog even builds its button box by hand.

I'll put the text helpers and the OkCancel declaration into one shared header, and define OkCancel in this file, outside the anonymous namespace, so that it has external linkage. The two sheets have different page types (SheetPage and GlobalPage), so I won't make a template or a shared base dialog. Instead I'll write two free functions over QTabWidget, GuardPageLeave and ApplyPages, that qobject_cast each widget to SheetPage and declare them next to SheetPage. GlobalPage probably derives from SheetPage, but that needs a look. If it didn't, the cast would yield null and the global sheet's guard would silently stop working. A template would also be the heavier option here. The lambda keeps the current index in a mutable capture, so the current_ members on both sheets go away. The index starts at 0 just as current_ did, so the behaviour stays the same as long as the guard is connected before pages are added.

On edge cases, a null cast result is skipped both when leaving and when applying, which is slightly more lenient than the old unchecked GlobalSheet loop. The signal blocker still keeps the reverting setCurrentIndex from re-entering the slot. The connection uses tabs as its context object, so its lifetime follows the widget.

Beyond this file, the options and recipient sources have to drop their local helpers and include the new header. The Named overload for char pointers forwards to the QString one so that both call styles keep compiling. OkCancelOf callers switch to OkCancel. Tests should check three things on both sheets. First, switching away from a page whose leavePage returns false leaves the old tab current. Second, a later switch after the page accepts works normally. Third, OK applies every page only when the current page allows leaving, and otherwise the dialog stays open with nothing applied.